The test that the file helpers read only regular files, without blocking, has a case table spread over many lines. One row also reads /dev/zero, outside the test's temporary folder, which ties the test to the host's devices. I want a compact table whose rows use only the paths the test itself sets up, while the non-regular-file coverage stays.

The test builds a temporary folder holding a small file, a one-byte file, a FIFO and a symlink to that FIFO. It then runs a table of rows, each with a description, a path, a byte bound and an expected result. Each read runs in a child under an alarm, so a read that blocks fails its row. One row points at /dev/zero with a bound of 2 << 20 and expects "error Not a regular file". That is the only row that leaves the temporary folder. The same rejection is already pinned by the FIFO, the link to the FIFO and the folder rows. So that row probably adds little coverage, and it makes the outcome depend on the machine the test runs on.

I will drop that row rather than swap in a device node made inside the temporary folder. Creating a node would probably need privileges the test should not assume. The remaining rows still cover the exact bound, reading over the bound, the missing-file errno text and each non-regular path the test itself sets up. The alarm still guards against a read that blocks. I will also fold the anonymous struct declaration onto one line, as the neighbouring tests do for their case tables. Its fields stay the same, so no row changes meaning.